The transfer window freezes whenever the FTP server is slow or stops answering. Connecting, the folder commands (change, up, make, remove, delete, rename) and listings all run on the window's own thread and block until the server replies. Only sending runs in the background, and even its Cancel takes effect only after the block being written. I want every operation that talks to the server kept off the window's thread, every wait bounded by an idle time-out that can be set, and Cancel ending any operation at once, leaving no half-open connection.

Right now CFtpControl has two kinds of operation. Connect, ChangeDir, ChangeDirUp, MakeDir, RemoveDir, Delete, Rename and List run synchronously on the owner's thread and return an FtpResult. StartSend alone hands the work to an app::BackgroundJob in m_send and reports through FtpControlEvent items ending in SendEnded, which the owner collects with TakeEvents on its timer. Abort stops a send only after the current block is written, and the destructor cancels and joins m_send. Nothing bounds how long a blocking call waits for the server, so a hung server hangs the window.

I will make one path for everything. Run(Work) starts a job, where Work is a callable taking a Steps object and returning an FtpResult. Steps is the only way to reach the server: Connect, the folder commands, List, Send, Connected and Log. Its constructor is private to the control, and it is meant to be called only from the job's thread. The job's result goes into m_result and arrives as the final event, now called Ended and carrying an FtpResult. That means FtpResult has to be declared before FtpControlEvent. Run returns false while an operation is already running. The state is kBusy for any operation, not only a send.

I considered giving each command its own Start variant, as StartSend already has. That would multiply entry points and would still need the owner to chain steps across timer ticks, for example connect and then list, or make a folder and then relist. With a Work callable, the dialog can compose those steps in a single job. The dialog side gets a continuation to run when Ended is taken (RunOnControl with a Then), a Working() check that blocks overlapping actions, and a ListInto helper that records Connected() together with the listing.

For bounded waits I add SetIdleTimeout and IdleTimeout, defaulting to keln::controls::kFtpDefaultIdleTimeout. I also add a shared FtpInterrupt held in m_interrupt for the running operation. Abort triggers it so that a blocked read or connect returns immediately, not after the current block. The interrupt probably has to be shared because the connection layer and the job both hold it while the owner calls Abort from its own thread. An aborted operation must drop its connection, because the protocol stream is in an unknown state afterwards. The destructor becomes Abort and then Join on m_job, followed by Quit on any remaining connection. Disconnect now only drops an idle connection and waits for nothing. Stopping() replaces the old stopping callback that was passed into SendAll.

Failed and Command gain an optional name so that messages can mention the entry involved. Command keeps its rule that a failure which closed the connection drops it. NotIdle goes away, because Run's false return covers the busy case. SetFolder wraps the m_lock update of m_folder, since the job now learns the folder while the owner reads CurrentFolder. The dialog's destructor must request an abort and join any opening job before the session, because those jobs call back into the window. Listings may also need trimming of path-style entry names.

The tests need a helper that runs Work, checks that the state is kBusy, and collects events until Ended. They should pin down that each step leaves the right state, and that listings work with and without machine listings. They should check that a send still stores every file byte for byte, that a refused or dropped STOR fails only its own file, and that Abort ends both a send in mid-file and a step stalled on a silent server promptly, leaving the control disconnected.